Clicking Shop Drawing and then having the cabinet model rebuilt before the shop-drawing clock fires loses the click. The 3D view and the session's controls can end up out of shop drawing, out of step with the button. The click should survive such a rebuild, and turning shop drawing off should clear the session's record of it.

Triggering the ShopDrawing view action does not take effect at once. The work waits for the ShopDrawingClock timer. A call to RebuildCabinetModel on the 3D control form in that gap probably rebuilds the view from the session's controls. If the click is only written into Session().Controls.ShopDrawing, or into View3D().ShopDrawing, when the clock fires, the rebuild reads the old value and the pending click is lost. My plan is to record the click in the session's controls when the action triggers, so any rebuild in between sees it, and to let the clock only finish the page switch and control holding. Putting a guard inside the rebuild would work too, but it would spread shop-drawing knowledge into the model code. I still need to check which other callers read that flag before the clock fires.

The existing PagesWindow test is the place to pin this. Between the trigger and running out the clock, it should call RebuildCabinetModel. It should then expect View3D().ShopDrawing and Session().Controls.ShopDrawing to be true, the ToolBarB page to be current, and the room and project controls to be held as before. After the second trigger and clock run, the held controls come back and Session().Controls.ShopDrawing must read false. That way the off path cannot leave a stale flag for the next rebuild.